When the note-input quantisation or humanising amount changes while a long clip is still being cut to its loop, or still having its humanised events made in portions, the re-time is not prepared ahead. The whole re-time then falls on one audio block. The same happens when more long clips play than the fixed ahead limit allows. Every playing long clip should be re-timed ahead so that no block carries that cost.

At present `retimeSlot` only takes a ready-made copy from `retimedFromClipFor`, and only for a slot copying its clip as stored. The predicate that chooses jobs excluded `filling.cuts` and any slot with a `humanisedRun`. So a looped press that is still cutting, or a humanising slot partway through its run, gets no job. Its block then re-times the full source, which `blockRetimeWork` counts. I am extending the predicate and job to both cases. In `retimeSlot` I look up a humanised result first and end the run with it through `endHumanisedWith`. After that, a cutting slot takes the from-clip copy as non-cutting slots already do.

The subtle part is the early return when the re-timed copy equals `slot.events`. For a cutting or humanising slot, `slot.events` holds only the first events of the cut or run. Equality with that prefix would not mean there is nothing to do. So I track `partLeft` and skip the equality shortcut when it is set, letting the re-timed events replace the partial ones. A cut whose result came back unchanged leaves `partLeft` clear.

Both the humanised path and the cutting from-clip path need `samplesPerClipMs` to be positive. Without that, I drop the from-clip copy for a cutting slot and leave the cut to be finished by the code further on, which I still need to confirm. I am also raising `retimesAhead` to every layer's keys plus overflow voices, with `refreshesAhead` to every layer's keys, and adding `retimedAheadCount` so lookups stay short.

Benchmarks should pin several cases, each with bounded block work and the same events a block-time re-time would give:
- a looped press switched on while it is still cutting
- a humanising change made mid-run
- a switch-off followed by a fresh strike before the re-time
- forty long clips playing at once